When orvex-cli writes to standard output and the write fails, for example because the disk is full or the pipe is closed, it still exits 0 and says nothing. The same holds for --help. It should report the failure on one line and exit with a failure status, as a failed --output file already does.

Today `emit`, when no file is given, writes the text to `out`, flushes, and returns `ExitOk` without checking the stream. The `CLI::CallForHelp` branch in `runCli` writes `app.help()` to `out` itself and returns `ExitOk`, so it skips any check entirely. A lost write to standard output therefore looks like success to a script or pipeline. I'll test `out` after the flush. If it has failed, I'll print "ProgramName: cannot write the standard output" to `err` and return `ExitWriteFailed`. That reuses the status a failed output file already gets, and I'll widen the constant's comment to say it covers standard output too.

I'd rather send the help path through `emit` with `std::nullopt` than copy the check into it, so there is one rule for both paths. A test can pass a `std::ostream` built with no buffer, where every write fails. It should check the status and the exact error line for a CSV run, `--free-bands` and `--help`.